The merged archive's folder-reference list holds every back-reference as decimal text. It also stores each folder path twice, once in the folder lines and once more as a searchable name. With large archives this wastes memory. References should be held compactly, and a repeated folder path should not need its own copy. Entries must still read back exactly as before, and locations must resolve the same way.

Today MergeSnapshot builds `server + line` for each folder path and appends it to ArchiveNames. Lines from the first snapshot go in as they are. In later snapshots it parses each back-reference, adds `offset`, and formats the result with to_chars into a digits buffer to append it as text. After the loop it rebuilds `server + path` for every path and appends that string a second time. I am switching ArchiveNames from a StringList to a folder-reference container. That container keeps an entry as a number when it reads back identically and lets a copy share another entry's text. In the merge I record the index of each folder-path entry, append shifted references with appendNumber, and append the trailing names with appendCopyOf. `paths` stays because FileDirs still needs the paths.

Because numeric entries have no stored text, `location` can no longer return a view. It returns a std::string, so callers such as ArchiveHits need to adapt. Raw indexing needs to become `entry(i)`. Edge cases matter. Text like "07" or an overlong number has to stay text but still refer like a number. A failed merge is cut back with truncate, so shared text must survive while any kept entry uses it. Tests should pin down read-back, resolution and truncation.